The exact resize's fast vectorised passes stop at AVX2, so processors with AVX-512 do not use their widest vector unit. Add an AVX-512 path. resize_exact should use it automatically where it is available, and tests should be able to check it against the reference like the existing units.

Right now VectorIsa lists Sse2, Avx2 and Best. Best is a separate value, and resize_exact_vectorised falls back from a missing unit to the best one below it. I want to add Avx512. If I put it in as one more separate value beside Best, every dispatch site has to learn a new special case. Instead I am making the enum ordered from narrowest to widest and setting Best as an alias for Avx512. Then "Best" just means "the widest unit", and the existing fallback rule (drop to the widest unit below that the processor has) covers it with no extra code. One catch: any switch that has separate Avx512 and Best cases will no longer compile, so I need to check each one.

Other parts have to change as well. The dispatcher needs an AVX-512 branch and a runtime check for AVX-512 support. That branch needs kernels compiled for AVX-512. The tests that loop over each unit need Avx512 added. Tests should confirm that Avx512 gives exactly the same output as resize_exact_reference across a range of sizes and odd widths. They should also confirm that on a machine without AVX-512, asking for Avx512 still returns correct results through the fallback.